The text utilities in foundation still call a private multibyte-string helper for finding delimiters and lowercasing. Every other foundation file now goes through the shared platform layer, so this helper is a second copy of the same behaviour. Text splitting and lowering should use the common platform routines, so multibyte handling is defined in one place.

Right now SplitText walks the delimited string with mbcs_local::Find. It starts at offset 0 and resumes after each match at at + delimiter.size(), stopping when Find returns std::string::npos. LowerText forwards to mbcs_local::Lower. The text list code is moving to platform::MbcsFind, MbcsCompare, MbcsToLower and MbcsToUpper at the same time, so this file is the other remaining user of the local header. I swap the include for platform/mbcs.h and call MbcsFind and MbcsToLower. I don't add a thin wrapper, because a wrapper would just keep the duplicate layer alive.

One detail matters. The loop has to compare against platform::kNotFound, not std::string::npos, because the platform sentinel is what MbcsFind reports. The two are probably equal, but I shouldn't count on that. SplitText's handling of the trailing delimiter and field counting stays the same. Tests should check that splitting still gives the same fields on multibyte input and with an empty final field, and that LowerText output is the same as before. Once nothing includes mbcs_local.h, it likely still needs a look to see whether it can go.